The launcher cannot unpack containers packed with zstd, even though the publisher is gaining zstd as a codec choice, including a long-distance mode. Today a container whose codec id the launcher does not know is reported exactly like corrupt data, as a plain decoding failure. A studio that publishes with a newer codec than some launchers understand then sees only that some data did not decode. The launcher should decode zstd containers. When it meets a codec it has no decoder for, it should say so and name the codec id in the error, so the cause shows up in the logs.

Today `dispatch` switches on the codec id cast to `EContainerCodec` and covers Stored, Deflate, Lzip, Lzma, LzmaAlias and Zpaq. For any other id it returns false. `decode` turns that into `EDecodeOutcome::Failed`, and `decodeStrict` throws the generic `kDecodingFailed`. So an id the launcher doesn't know looks the same as a truncated or damaged payload. I need two things. First, a Zstd case in `dispatch` that calls a `decodeZstd` from the new zstdcodec header, which also needs its include. Second, a separate outcome for "no decoder". That check can't live inside `dispatch`, because its false return already means a failed decode. So I add a `hasDecoder` that lists the same enum values and call it in `decode` before the output buffer is allocated. I place it after the size checks, so a header with bad sizes still reports Failed. Then the try block and the allocation only ever run for codecs that can actually decode.

The list in `hasDecoder` has to match `dispatch` exactly. I keep both as switches over `EContainerCodec` so they read side by side. If they drift, a supported codec would be reported as unknown, or an unknown id would fall through to Failed. `decodeStrict` gets a NoDecoder case whose message starts with `kDecodingFailed` and then gives the codec id. Callers that match on the generic prefix probably keep working, but that still needs a look.

Zstd payloads written with `--long=27` use a 128 MiB window, which the zstd decoder accepts by default, so `decodeZstd` needs no raised window limit for long-distance containers to decode. The round-trip tests already add Zstd to the codec list, cover a `zstd -t` check on written frames, and decode frames made by the standalone `zstd --long` tool. I also want a test that gives `decodeStrict` an unknown codec id and checks that the message names that id rather than only the generic failure.